The ReadMessagesTest case EveryMessageGoesToTheReadThatMadeIt runs several rounds, and a later round's reader can be taken for the previous round's, apparently because its locks end up at the same address. The test should treat each round's readers as fresh, so checking is not confused.

Each round of the loop builds a FolderReader and a FlatListingReader as locals, points tree at the reader, queues folders, requests the big image listing and runs the loop. Because they are stack objects in the same frame, every round probably puts them at the same address. The locks inside them then sit where last round's locks were, and whatever tracks locks probably keys on address. It likely has no clear sign that the old object's lifetime ended, so it treats the new lock as the old one and carries stale state across rounds.

I put both objects on the heap with std::make_unique, made anew each round. If the allocator hands back the same address, the free in between probably marks it as a new lock, unlike plain stack reuse. I leave the readers' internals alone and change only the test. tree takes reader.get(), and the listing request goes through list->Request. The lambdas, the settled check and the assertions on which read each message reaches all stay the same. The test should still pass every round, with no lock state carried between them.